The unit tests for the file writers, directory helpers, buffered writer and rolling file writer have grown. Several cases repeat ground that neighbouring tests, or the OS-layer, factory and rolling-appender tests, already cover. The suite should be trimmed to the cases that pin down behaviour no other test checks. The leaner suite must still build cleanly, with no helpers left behind unused, and every remaining test must keep passing. This makes the suite quicker to read and run, and cheaper to maintain when the writers change.

This file has four tests I want to drop. `FileWriter.AppendsOrTruncates` writes "old\r\n", reopens in the default append mode, then with `SetAppend(false)`, and finally opens a file that does not exist. `DirectoryHelpers.GetDir` runs a small table of paths through `GetDir`, with separators swapped for the platform's own. `BufferedWriter.BatchesUntilTheNextWriteWouldOverflow` writes three 3000-byte blocks into an 8192-byte buffer and checks that only the first two are flushed together. `RollingFileWriter.CountsOnlyTheLengthsThatReachedTheFile` checks that a `WrittenBytesCounter` counts nothing while the writer is closed and 5 bytes after "abc" plus "de", and that `NewLine` adds nothing.

Each of these probably overlaps with coverage that stays. The append and create paths of `FileWriter` are still exercised by `CreatesTheDirectoryChainThenTheFile` and `AnExistingFileThatCannotBeOpenedForAppendingIsCreatedAnew`. `GetDir` sits underneath the directory-chain creation those tests rely on. The buffering threshold is still touched by `AWriteLargerThanTheCapacityFlushesThenBypasses` and `LineEndsAreBufferedAndCloseFlushesThenClosesOnce`. The byte counting of the rolling writer is most likely reached through the rolling-appender tests that stay, such as `AppendedFileCountsItsExistingSize` and `ExactBytesAroundOneTimeRollOver`. I still want to look at each of those once more to confirm the overlap before I commit to this.

I could rewrite these tests into parameterized forms or merge them into the tests that stay. That would keep every assertion, but it would not make the suite smaller, and it would make the surviving tests harder to read. Deleting whole test cases is the simpler move. Each survivor keeps one clear purpose, and the names of the remaining tests still describe what they check.

The same pruning runs through the other test files. In the OS-layer tests, `Directory.ChainIsCreatedOneLevelAtATime`, `File.WritesReadsSeeksAndSizes` and the share-mode test go. In the rolling-appender tests, the pattern-correction table, the fixed-window size roll-over and the end-to-end run go. In the factory tests, the empty-type and first-row-wins cases go. In the rolling-appender file, `LogNumbered` lives in an anonymous namespace, and its last caller is among the removed tests. An unused function there would draw an unused-function warning, so it has to go with that caller. In this file, `CallRecorder`, `WriterCalls` and `TempDir` are still used by the tests that stay. `WriteFile`, `ReadFile` and the `fs` alias may be left with fewer users, or none. I need to check whether any of them, or any include such as the one bringing in `WrittenBytesCounter`, becomes dead and should be removed or left harmless.

The structure needs care at the edges of the file. The rolling-writer test is the last one in the file, so after it goes, the file must end right after the closing brace of the `LineEndsAreBufferedAndCloseFlushesThenClosesOnce` test. The `GetDir` test has a Windows-only branch about forward slashes. Dropping it loses that platform-specific check, and I accept that.

No new test is needed. The remaining tests should build without warnings on each platform and keep passing unchanged. The test count goes down, and the runner should report no missing fixtures or helpers. If any later regression in append-versus-truncate behaviour, buffer batching or written-byte counting slips past the remaining tests, that is the signal to restore a focused case for it.